Each reading-passage builder in the IELTS-style reading content file starts with the same few lines. It creates an empty passage, sets its number, sets its title, and then builds the paragraph list separately. This repeats in every passage. It is easy to get a number or title out of step, and it adds noise before the actual text. I want number, title, paragraphs and lettering declared together in one place for each passage. Intros, footnotes and questions should stay as they are, and the resulting passages should be unchanged.

Right now `passage1`, `passage2` and `passage3` each default-construct a `ReadingPassage`. Each then assigns `number` and `title` by hand and sets `paragraphs` from a free helper. That helper turns a list of C strings into `ReadingParagraph` values and gives them optional letters starting at 'A'. `passage1` also assigns `intro` in that header block, before its paragraphs. Only the helper's output goes into the struct; the identity fields are written separately every time. That boilerplate is what I want to fold away.

The code already suggests two options. One is to keep `paragraphs` and add a second small helper for number and title. The other is to turn `paragraphs` itself into a builder that returns a whole `ReadingPassage`. I'm going with the builder. The paragraph helper has no caller other than these passage functions, so keeping it separate buys nothing. One call taking number, title, text list and the lettered flag makes each passage's identity and body a single expression. I'll give the builder a short comment saying it produces a passage without its questions and that lettered paragraphs start at A. Intro and footnotes are optional and differ per passage, so I'll leave them as plain assignments after the call rather than adding more parameters. For `passage1` that means the intro assignment moves below the paragraph list. The intro text itself stays the same. Only its position in the source changes, and the output passage should be unchanged.

Edge cases are few. Letter generation still increments a `char` from 'A' for each text, and only when `lettered` is true. With `false`, as in `passage1`, each paragraph keeps an empty optional label. Titles go through `QString::fromUtf8` instead of `QStringLiteral`. For these ASCII titles that should give identical strings. Any non-ASCII title would also decode correctly, provided the source is UTF-8 as the existing text handling already assumes. I also need to check that no other code in the project still calls `paragraphs`. It is probably file-local, but a stray caller would stop compiling.

A test should build each passage and pin down its number, its title, its paragraph count, the first and last paragraph text, and the label pattern. That means no labels where lettering is off, and A, B, C… in order where it is on. For passage 1 it should also confirm that the intro and footnotes are still present. Together these show the refactor changed no content.